Several end-to-end test fixtures each carry their own copy of the same setup. Two of them bring up the main window against the built demo course and a local service: the engine end-to-end fixture and the exercise end-to-end fixture. Several fixtures also repeat the same loop that turns a query's rows into "|"-joined strings. The unit lookup glues the unit id straight into the SQL text. I want one shared place for the demo-window setup and teardown and one shared row helper that takes bound parameters, so the fixtures stay in step and new tests start cheaply.

Today the engine end-to-end fixture does everything itself in SetUp. It sets LEXORIN_AUTOANSWER, sends the trace to a file and points the servers at a LocalService. It sets the edition to "LXC" along with the demo login, installs the built ENG101 course, records it as lastCourse, loads frmMain through frmMainInstance::Get and sets engineTickMs to 100. TearDown unloads the window, pumps events and clears both environment variables. The exercise end-to-end fixture has almost the same block, and both declare the same root_, svc_, trace_ and f_ members. Rows is a hand-written Recordset loop, and identical loops sit in the course helper and the sync fixture.

I am moving the window bring-up into a shared DemoWindowTest base in the test support code. It will own root_, svc_ and f_, plus a Traced() accessor for the trace file. That last part matters because the exercise fixture calls Traced() and the engine fixture's Trace() will forward to it. The engine fixture keeps only what is its own. It calls the base SetUp and returns if HasFatalFailure(), so a missing demo course does not go on to dereference a null window. Then it records work_ and asserts the current node is QUIZ_E1Q1, which the exercise fixture does not need. I am not putting that assertion in the base. I considered a free helper function for the setup, but a base class gives the shared TearDown and members for free.

For rows I am adding testenv::QueryRows(conn, sql, params) with an empty default for params, next to the other testenv helpers. It passes the params to Recordset::Open, which means testenv.cpp now needs platform/db.h. Rows in every fixture becomes a one-line forward. Visited in both places switches to "UNITID = ?" with the unit bound, so an id that contains a quote cannot break the statement. One thing I need to confirm is that Recordset::Open accepts both a connection string and a bare path, since the sync fixture passes database paths.

Tests should behave exactly as before. The engine tests still start on QUIZ_E1Q1, still read Visited values and still find their posts in svc_->log(). The exercise tests still read the trace through Traced(). A full run of both suites plus the sync and course tests should pin this down. I should also check that the new base declares its members under the same names, so Posts and Open still compile unchanged.